The sample-file helpers describe a SID tune to be built with a struct called `SidSpec`. That name suggests a parsed specification rather than a plan for building a fixture, and it reads poorly next to the other sample builders. I want the descriptor renamed. Every caller has to follow, including the code that writes large synthetic collections and the CLI list tests. Nothing about the generated files may change. While touching the collection writer, its few badly wrapped lines should also match the project's formatter, so later edits don't carry noise.

The collection writer builds a `samples::SidSpec` for each plain tune under `plain/tunesN` folders. It fills in `name`, `author` and `released`, then hands the struct to the SID builder. The header is changing so that the struct and `makeSid` take a new type name. This translation unit stops compiling unless its local declaration follows. The struct's fields and their order stay as they are, with the same defaults such as the RTS-filled `code`. So this is a pure rename: field assignments here need no change, and the aggregate initialisers in the CLI list tests keep working positionally. I could leave a `using SidSpec = ...` alias behind to spare callers. But that keeps two names for one thing, and the point is to have a single clear one. There are few callers, so I'll update them directly.

The same file has three spots the formatter would rewrite. The string concatenation that picks "BLAST " or "GAME " is one. The `pwrite` call in `writeSparseDisk`, which writes only the track-18 bytes before `ftruncate` extends the file, is another. The continuation of the `archive_entry_free` deleter argument is misaligned by a column. I'll reflow these to the formatter's output only. The expressions, the sparse-write logic and the success checks stay identical.

Elsewhere, the CLI test also needs its include switched to the T64 reader header's current name and its tune table retyped. Other users of the samples SID builder probably exist and still need a search. For verification, the build itself is the main check. The existing list test that reads tune fields back as libsidplayfp does should still pass. A collection generated before and after should come out byte-identical.